Two test files each carry their own small class that lowers a process resource limit for one test and restores it afterwards: one for open files, one for file size in the PDF export test. The save, lower, restore and report logic is duplicated and has already drifted apart. I want one shared test helper for this, used by both, so that a fix to it reaches every test.

Today GroessenGrenze, in the PDF export test, sets SIGXFSZ to ignored, reads RLIMIT_FSIZE into m_alt, writes a copy with rlim_cur set to the wanted byte count, and keeps the setrlimit result in m_ok. Its destructor restores the limit and then the old signal handler. DateiGrenze, in the single-instance test, does the same for RLIMIT_NOFILE, but it also refuses a soft value above rlim_max, which GroessenGrenze never checks. I move the shared part into orvtest::Prozessgrenze, in a header grenze.h. It takes the resource and the new soft limit, restores the old limit on destruction and reports ok(). It should probably keep the rlim_max check for every resource, and that needs a look when I write it.

DateiGrenze becomes a thin subclass. GroessenGrenze cannot, because it must also handle SIGXFSZ, so it keeps a Prozessgrenze member. m_signal has to be declared before m_grenze so that the signal is ignored before the limit drops. Without that, an over-limit write in the test could kill the process. I keep copying deleted. A test should check that ok() is false when the requested soft limit is above the hard limit, and that the old limit is back after the object goes out of scope.